The APR Verification window can save its inputs as a document and its flows as comma-separated values, but it cannot print. A user who has checked a disclosed APR has no printed or PDF record of the result and verdicts to file or hand over. The window should offer print preview, printing and PDF export of the result it shows, and these should be available only while a result is shown.

Today the window's File menu holds open, save and export of the flows, plus filling from the main window's loan. The export action is enabled in showResult only when result_ has a value. Nothing renders the result for paper. A report data type, report::AprVerificationData, probably already exists or is being added alongside. So the window only has to fill it from request(), a shared copy of result_, and the number conventions, then hand it to a printing helper. I declare that helper, AprVerificationPrint, forward here so the header stays light. I hold it in a unique_ptr that is made at the first print, so a window that never prints pays nothing. The destructor resets it before the rest of the teardown. I add preview, print and PDF actions next to export and enable all four together from result_. I also add a public writePdf(path) that reports failure in a message and returns whether it wrote, so the export path can be driven directly.

The test should type the worked example, enter a disclosed APR of 12.7 and wait for the "Not accurate" verdict. It should then answer the save dialog with a path that has no extension and trigger actExportPdf. It has to check that no message appears and that pdftotext of the ".pdf" file holds the title, the actual rate and the full verdict sentence. It should also check that the last folder is updated.